An installed program still takes its TWAIN source manager from the user's own folder, yet the install places the source manager and its scanner helper under the installation's lib/vantorel/. The installed program should use the copies shipped with the installation, so that scanning works straight after install.

Right now ProgramMain passes TWAIN_WindowsFolderFor(programFolder) to TWAIN_SetWindowsFolder, so the source manager is always looked up in the per-user program folder. An installed build ships TWAIN_32.DLL and vantorel-sane-helper in lib/vantorel/, and nothing ever points the program there. This file already resolves the installed data and config folders from the executable's folder through InstalledFolder with a compile-time relative path, VANTOREL_DATA_FROM_BIN and VANTOREL_CONFIG_FROM_BIN. I give the library folder the same treatment: a macro defaulting to "../lib/vantorel", overridable by the build, and an InstalledLibraryFolder next to its siblings, declared in the header. That beats hard-coding the path at the call site, and it stays consistent with how installs are relocated.

At start-up I use ShippedFileFolder with TWAIN_32.DLL to pick between the installed folder and programFolder. I expect that helper to fall back to programFolder when the DLL is missing, which covers running from the build tree, but its exact behaviour still needs a look. The install test should check that both TWAIN_32.DLL and vantorel-sane-helper exist at InstalledLibraryFolder(prefix + "bin/"), and that bin/ still holds only the executable.